The routine that reads a REG_MULTI_SZ registry value into a list of strings now exists in three copies. One is inside the class co-installer lookup in the setupapi layer. The other two are private MultiString helpers, one in the file with the GUID parsing and one in the file that builds install package records and marks devices for reinstall. The copies can drift apart, so there should be one shared reader that every caller uses. Overlong lines in these files should also be wrapped to the project's width while they are being edited.

At present, ClassCoInstallers opens the co-installers key at kCoInstallersPath and queries the value named after the setup class. If the value is not REG_MULTI_SZ it returns an empty vector. Otherwise it takes the raw bytes as char16_t and splits them at each NUL, stopping at the first empty entry. Two other files keep a private MultiString with the same query, type check and splitting loop. The package-record file calls it for the HardwareID and CompatibleIDs values, which it hands to MatchRecord in MarkForReinstall. This duplication is all there is to fix. The behaviour is right, but if a fix such as handling odd byte lengths went into one copy, it would probably not reach the others.

I am putting the shared function beside ClassCoInstallers, because it already contains the loop and MatchRecord lives in the same namespace. I am calling it MultiStringValue and giving it the private helpers' signature, taking an open reg::Key and a value name. Taking a key rather than a path fits every caller. The package-record code already holds an open instance key while it enumerates, and ClassCoInstallers can open its own key and pass it in. After that, ClassCoInstallers only opens the key, returns an empty result if that fails, and delegates the rest. I am keeping the parsing exactly as it is. It stops at the first empty string, takes the last entry even if no NUL ends it, and divides the byte count by sizeof(char16_t), so an odd trailing byte is dropped as it is today.

In the other files I delete both MultiString copies and change the MarkForReinstall call sites to platform::setupapi::MultiStringValue. The GUID-parsing file loses its copy, but I still need to check whether anything in it called MultiString, and if so, point that call at the shared function. The function also has to be declared in the setupapi header so the other files can reach it. While I am editing these files I am wrapping long lines, such as the nested ternary in ParseGuid, the NodeOf parameters, kControlPanelApplets and a few test assertions. None of that wrapping changes behaviour.

The tests should pin down the exact splitting. A value holding several strings with a double-NUL end must return each of them in order. A last string with no closing NUL must still be returned. An empty block, a missing value and a value of the wrong type must all give an empty list. The existing device-installation tests for co-installers and reinstall marking should pass unchanged.